Validating UTF-8 is slow on Japanese text, where nearly every character is a three-byte sequence and each one goes through the byte-by-byte checks. I want that common case validated faster, with exactly the same inputs accepted and rejected as today.

Right now `valid_utf8` walks the buffer one lead byte at a time. It branches on ranges of `b` (below 0x80, below 0xC2, and so on) and checks each continuation byte with `follows`. For Japanese text that means several compares per character. I can test a whole three-byte sequence at once by loading four bytes with `memcpy` into a `uint32_t` and masking with 0x00C0C0F0 against 0x008080E0. That checks for an E-prefixed lead and two 10xxxxxx continuations in one compare. The mask layout assumes the first byte is in the low bits, so I guard it with `std::endian::native == std::endian::little`. That needs `<bit>`. On other byte orders the existing path runs unchanged.

The E0 and ED leads need stricter second-byte ranges to reject overlong forms and surrogates, so I skip the fast path for them and leave them to the existing checks. The four-byte load must not run past `stop`, so I require `stop - p >= 4`. As a result, a three-byte character that ends exactly at the end of the buffer takes the slow path. Any mismatch simply falls through to the old code. Tests should cover long Japanese runs, E0 and ED sequences both valid and invalid, a bad continuation byte, and three-byte characters in the final three bytes.